The storefront page asks the client for things it cannot do yet. Opening a browser game only minimises the launcher, and no game window appears. The settings page, the message and download boxes and the About dialog never open. The tray icon has no menu, so there is no way to switch account, mute sounds or exit from it. New messages make no sound, and an unread message gives no sign in the tray while the window is hidden. The window size is not remembered between runs. All of these should work the way the storefront expects, so that the desktop client is usable on its own.

Right now the main window handles only part of what MainPageDispatcher emits. openH5GameRequested just calls showMinimized when "laucherAppAfter" is "1", and a comment says the game window will come later. The tray is a bare QSystemTrayIcon that shows a message or resets its icon, with no menu. hasGameWindow looks in m_gameWindows, but nothing ever fills that map. Nothing listens for ManageThread::runSystemPageFun or QApi::systemConfHasUpate, so settings changes and scripts meant for a settings page have nowhere to go.

I'll move the tray into a MainTray object that owns the icon, the menu and the blinking. The main window then only connects activated, changeAccountRequested, soundSwitchRequested and exitRequested, and trayIcon() becomes a lookup through it. The settings page, messageBox.html and downloadBox.html are created in loadMainPage, because the storefront's "openWindow" can address them at any moment and they must already be loaded by then. Their requests, such as creating, pausing or deleting tasks and checking local products, go through connectDialogPage to the same dispatcher slots the storefront uses, so task handling stays in one place. The two boxes also receive the manage thread's download and product status reports. Each page holds the token and product code, so updateDialogTokens has to run at load time, in setUserInfo and in changeAccountSlot. Otherwise a page could keep a stale or logged-out token.

Game windows get no parent, so that minimising the launcher does not take them along. They set WA_DeleteOnClose and are held in QPointer entries, so a window the user closes reads as null through gameWindow() even though its map entry stays behind. If the same product is opened again, the existing window is alerted, restored and raised instead of creating a second one. closePlayGamePage removes the entry and closes the window. Because these windows have no parent, the destructor must delete any that are still open.

A single timer running every kHousekeepingMs handles the periodic work. It advances m_tick, which wraps to 2 once it reaches 100000. It saves the window size through FormSizeManage when resizeEvent has flagged a change. Resize events arrive in bursts while dragging, so batching the save avoids writing on every event. A resize to exactly 1400×850 is not flagged; that is probably a default size, though the reason is not clear. The timer also steps the tray blink while a message is unread and the window is hidden. For the sound switch, the tray does not write settings directly. It asks the settings page, through runScript with setUseSound, to flip its checkbox and save. The saved result comes back through systemConfHasUpate, which refreshes the tray entry and the settings page, so there is only one writer. The dispatcher will emit messageArrived on every new message so that the MessageSound object can play.

Shutdown needs its own step. Before waiting on the manage thread, disposeWindows deletes the timer and the tray, then hides the dialogs and schedules their deletion, so that nothing blinks or stays on screen during a drawn-out exit. The tray's exit entry goes through menutCloseApplication, which forces the quit.

Tests should check the following. Opening the same productId twice gives one window. gameWindow becomes null after the window is closed. hasTrayIcon follows m_tray. openSystemConf hides the settings page when it is already visible. Tokens on the dialog pages change after login and after an account switch. The tick wraps at the bound. A resize to 1400×850 does not mark the size as changed.